A CSV export of a report database names every person: login, full name, e-mail and employee number. That output cannot be handed to analysts who should see patterns but not identities. The export should be able to replace those fields, when asked with `--pseudonymise`, with pseudonyms that stay the same for the same person across runs, so exports can be compared. Another organisation should get different pseudonyms. If the organisation's stored key is damaged, the export should fail with a clear message and write no file.

`CAppConfig` already reads and writes settings through `store_` by hive, for example beside `OverrideMinGroupSize` and the shared file numbers. It keeps no per-organisation secret that pseudonyms could be keyed with. I am adding a method that returns the organisation's key. It is stored in the machine hive under `Software\Tenvora\Flockview\PseudonymKeys`, with the value named by `OrganizationName()`. It is made from the system's random source on first use. A key made fresh on each run would give new pseudonyms every time, so the key has to be kept.

Edge cases decide how it behaves. A stored value that fails `common::IsPseudonymKey` is reported as damaged, naming the organisation and the hive path. I do not replace it, because that would silently change every pseudonym. An empty result from `common::NewPseudonymKey` is also an error. If the write fails, I report `platform::LastHiveWriteError` through `strerror`, or a plain "the registry refused the write" when there is no errno. Another program may store its own key at the same moment, so after writing I read the value back and return whatever was kept, if it is a valid key. Failures set `*error` and return an empty string. This needs `<cstring>`, the pseudonym header and the registry header.

The headless `--export-csv` mode has to take the new flag and stop before writing when the key call fails. The test should check several things:
- no key exists before the first pseudonymised export, and a valid one exists after it;
- two pseudonymised exports are byte-identical;
- no login, name or e-mail appears in the output, while the expected pseudonyms do;
- a different stored key gives different output;
- a damaged key exits with code 1, an error containing "is damaged", and no output file.